The test host for our VST 2.4 plug-in cannot answer a plug-in that asks for the host's transport. The request for time info gets no answer, so nothing exercises the wrapper's new play head, which reads tempo, position and time signature from the host. The host should report a fixed, predictable transport: playing from sample 0, at a steady tempo in a non-4/4 metre, and advancing by each processed block. Tests also need to host a plug-in whose entry point is linked into the test binary, not only one loaded from a module.

Today HostedEffect::answer knows the begin/end-edit, vendor version and vendor string requests, but hostGetTimeInfo has no case there. A plug-in that asks for the transport therefore gets no time info back. HostedEffect::process only forwards to processReplacing and tracks no position. Creation goes through a VstPluginModule and calls module.entryPoint() directly, so a test cannot hand in an entry point that is linked into its own binary. I'll split create so the module overload forwards to a new overload that takes a VstPluginMainProc.

For the transport I'll keep a VstTimeInfo member and an int64_t sample position in the host. Before each block, process() fills the record from the current position, then calls the plug-in, then moves the position on by frames. The record is rebuilt right before each block because the pointer hostGetTimeInfo hands out only has to stay valid for the processing call. Tempo and metre are constants: 120 quarter notes per minute in 3/4. I pick 3/4 deliberately so a plug-in that assumes four beats to a bar gives wrong numbers. ppqPos is position / rate × tempo / 60. barStartPos is ppqPos rounded down to a whole multiple of quarter notes per bar, which is numerator × 4 / denominator, so 3.0 here. That needs std::floor, hence <cmath>. The flags mark the transport as playing, with position, tempo, bars and time signature valid. The cycle, SMPTE, clock and nanosecond fields stay zeroed and unflagged.

Tests should pin down the following. At sample 0 ppqPos and barStartPos are 0. After enough blocks to pass one bar, barStartPos lands exactly on 3.0 and ppqPos keeps increasing. samplePos equals the sum of the earlier block sizes. The reported time signature is 3/4. The wrapper's play head, called while processing, should see these same values.